An interrupted multi-table commit from an earlier version of the program is recorded under the absolute path of the workstation that wrote it. If the tables are now reached through a different path, SQLite cannot find that commit's super-journal. It then treats the commit as finished and leaves the tables half-updated. Opening the folder in that state should be refused, with a message that names the path which can finish the commit.

Today, connecting opens the connection, calls removeCommitLeftovers on the folder, and adopts the connection. Nothing checks whether a hot journal points to a super-journal at a path that no longer resolves. SQLite locates the super-journal only by the name stored in the journal. If the folder has been moved or mapped differently, that file does not exist, so SQLite treats the hot journal as stale and the commit as complete. I want to detect this case beside removeCommitLeftovers, in a function that scans the folder's journal files. A journal qualifies when it starts hot and names a super-journal that is non-empty, not a virtual name, and absent at its recorded path. That still isn't enough, because a missing super-journal can also mean the commit really finished. So I only report the journal when a file of the same name is present in this folder. In that case the function returns the directory of the recorded path, and it returns an empty string when no journal qualifies.

Rather than trying to repair the commit myself, I have Database::connect close the connection and throw an Error. The message names both folders and tells the user to open the tables once through the old path, or to make that path lead to this folder. The test should kill a commit at each step, move the folder, age the super-journals, and expect the exact refusal at least once. After moving the folder back, the row counts should be either all before or all after, and they should match when read through both paths.